When the question export dialog fails to write its file, it shows only a bare "作成できませんでした" or "CSV 形式で出力できませんでした". Users cannot tell whether the folder is missing or the disk is full, so they have no idea how to fix it. The message should name the cause.

Right now accept() checks `written`, and when it is false it shows one fixed string per form (text or CSV) and returns. The write routine already knows why it failed and probably leaves that in errno, but the dialog drops it. The other dialogs in this round are getting the same treatment for database failures through databaseFailureText, so I want a file-write counterpart: fileWriteFailureText takes the existing message plus an errno value and adds a line that states the cause. I read errno into a local straight after the failure is detected, before messageBox runs and can overwrite it.

The test should pin the exact text for each case. A missing folder should give "出力先のフォルダが見つかりません。". For a full disk, simulated with a small file-size limit, it should give "ディスクの空き容量が足りません。", and the earlier file should be left intact. I need to confirm the writer really leaves errno set on every failure path, and that a failed page selection still shows no box at all.